Native code can fail with C++ exceptions such as `std::bad_alloc` or a `std::runtime_error` thrown inside the extension, and nothing stops one from reaching the interpreter. That can terminate the process. The goal is that no C++ exception ever gets past a function the interpreter calls. Out-of-memory should surface as MemoryError. Any other C++ exception should surface as SystemError, carrying its message when it has one. Python errors raised through the C API should keep propagating as they do now, ending in NULL or -1 with the exception set.

This header documents only that error raising is kept out of line, and it declares `type_name`. The `check` helper is already used in the matching source file, so the convention of throwing when a C API call fails probably lives in `ref.hpp` today; that needs a look. I want the whole convention stated and implemented in one place. A failing C API call leaves a Python exception set. `throw_error` then throws an empty `error_already_set`, and `check` and `check_status` use it. Unwinding carries that up to an entry point, which returns NULL or -1. The real gap is foreign C++ exceptions: only `error_already_set` has a defined meaning, and anything else has no handler on the way out.

I want a barrier, not try/catch blocks written by hand in every method. So I'm adding `entry_point` for slots that return an object and `entry_point_status` for slots that return -1. Both are noexcept templates around a body. They catch `error_already_set`, which means the error is already set, and they catch everything else. For the rest, `set_error_from_cpp_exception` rethrows inside a catch block and sorts the cases. `std::bad_alloc` becomes `PyErr_NoMemory`. A `std::exception` becomes SystemError with its what() capped by `%.400s`. Anything else becomes a generic SystemError. That function is noexcept and marked cold. In `entry_point` I assert the invariant that a null result has an error set and a non-null result has none. Every module entry that calls `check` directly will need wrapping. Any helpers now duplicated elsewhere, such as `get_attr`, `equals` and `call_method`, can move to a shared place.

The test should pin several cases. A `std::runtime_error` must yield SystemError whose message contains what(). A thrown int must yield SystemError. `length_error` and `bad_alloc` through the status variant must give -1 with SystemError and MemoryError respectively. Helpers in `except.hpp` that swallow or catch exceptions should see the C++ case as that SystemError; whether they already do needs a look.